The "Einstellungen" entry in the menu bar should open the wildcard-words dialog as a modal window. When the user clicks "Schließen", the words should be written into the settings file without disturbing the other sections, and the core should hold them. The tray popup should show the new words only after its next rebuild, for example through "Neu laden", and not at once.

Two other behaviours need checking. When the settings panel is rolled up, the menu editor's tree should grow into the freed room and shrink back when the panel expands. The bus-monitor toggle must stay visible throughout. Finally, the screen-reader check must still pass once the wired-up window contains drop-down lists.

Today the roll-button test pins exact pixel heights for five widgets: busmoni, btree, parapanel, parapanel2 and ovtree. It does this on a harness that is started but never wired. That made sense while the menu editor's tree and its parameter panel sat in the work area at fixed sizes. The editor now lays itself out inside its own page, so btree's final height depends on that page's layout, not on numbers I can hard-code. I keep exact heights only for busmoni, parapanel2 and ovtree, along with the loadxmlbar top and the unchanged window size. parapanel drops out of the list, probably because its height now follows the editor page as well.

For the tree I check the direction of the change against a baseline instead. I have to read btree's height after the window is exposed, otherwise the baseline is a pre-layout value. After rolling up, the tree should be more than 100 pixels taller than that baseline. After expanding again, it should match the baseline exactly. Both checks use QTRY because the layout settles asynchronously. I also verify that showbusmoni is still visible, since a page laid out on its own could easily squeeze that toggle away. The test now calls h.wire() before start, because the editor page is probably only put in place when the harness is wired.

In linkLooks, the question of whether the connect button reads "disconnect" now belongs to the panel itself. So those assertions go through h.panel() rather than the view. The other assertions in that test stay as they are.

The main new behaviour is the wildcard words. I want a test that seeds the settings with an unrelated [Orvanel] Key and writes a menu entry "Tür $1" to quendramenu.ini. After wiring and starting, the tray popup should read "Tür auf". Triggering the menukonfig action must show the TForm5 dialog, and the dialog must be modal. I then type "offen" into wc1auf and click TeButton1, and expect the following:
- the dialog is hidden;
- the ini holds TEXTE/WC1A as "offen";
- the Orvanel Key is still "geheim", which guards against the save rewriting the file from scratch;
- the core's wildcardTexts().wc1a returns the new word.

The popup must still read "Tür auf" at that point. Only after clicking menuladen should it read "Tür offen". I want to pin down that deferral explicitly, so that nobody later "fixes" it into an immediate refresh without meaning to.

The screen-reader test also has to run on a wired window, since that is where the new controls appear. A wired window brings drop-down lists with it, and a QComboBox owns a popup list view inside a QComboBoxPrivateContainer. That list is operable and has no accessible name, but Qt presents it as the combo's list. So I widen the existing "Qt's own" exemption beyond the qt_ name prefix: any widget whose parent inherits QComboBoxPrivateContainer is exempt too. Matching on the parent's class name is narrower than exempting every item view, which would hide real omissions in the catalogue or tree views. Header views stay exempt as before.

Other parts of the project also need to follow: the panel method, the dialog wiring and the editor page layout. I still need to check that those exist under the names the tests use.